Today a view's drawing state lives inside its window, so the pipeline can only feed a view by opening its window, even a hidden one. That makes headless rendering and pick queries (the command-line render that draws every view and answers "which packet drew this pixel") depend on the GUI shell and on creating widgets. The views should render and answer picks without any window. Windows should stay what users see, with behaviour unchanged when the app runs interactively.

Right now the Application's view(index) dereferences viewWindow(index), so every packet the Pipeline plays goes to a ViewWindow that is created hidden on demand. The rangeChosen hook walks views_ and calls rangeChosen on each live window. The registry factories construct TextRainfallWindow, ParallelPlotWindow and the others directly, each owning its own surfaces (FieldViewWindow builds picGraph_ and enables picks itself). The render tool has to reach into app.registry(), find a ViewWindow and a SurfaceWidget child to answer a pick, which drags the whole shell in.

I'll pull the drawing state into renderers held by one ViewRenderers member, built from thumbnails_ and axes_, so it must be declared after both. view(index) returns renderers_.at(index), and the Pipeline keeps working through ViewSet. The factory loop asks renderers_ for a window for index i, records it in views_, and discards that renderer when the window is destroyed, so a view closed and reopened starts fresh as it does now. Registration order 0,1,2,4,5,3,6 and the "visN" action names must be kept. views_ still answers isShown, so its comment changes. A renderers() accessor lets callers reach the renderers without a window. The render tool can then own its own set with isShown always true. Tests should check a pick answered headless matches one from a shown window, and that closing a window resets its view.